With PDF output, each printed document always lands as a new, automatically named file in the output folder. Some callers, such as a preview that hands its pages to print, or a user who picked a file name, need a document written to one chosen file, replacing any file already there.

Today startSpoolFile, for PDF output, always asks nextPdfName(pdfDir_) for pdfFinal_ and writes under that name plus ".part". closeDocument then renames the spool file to the final name with QFile::rename. There is no way to say "this exact file". I'll add a pdfFileName_ member with a setter, and have startSpoolFile use it when it is non-empty, otherwise fall back to nextPdfName. The ".part" temporary stays, so a cut-short document still never looks finished.

The catch is that QFile::rename refuses to overwrite an existing destination, so a second document to the same fixed name would fail with "the document could not be completed". I'll switch to std::rename on encoded names, which replaces the target in one step (and replaces a link of that name rather than following it). The folder is still created with mkpath as before. Tests should pin down that two successive documents both end up in the chosen file, the second replacing the first, and that without a chosen name numbered files still appear.